When a day file fails part of the way through, its earlier lines are stored anyway. The automatic update then treats that half-stored day as the newest stored day, so it never fetches the day again. The error box also does not say how much of the day got in.

On top of that, an empty file, or a file with only a header, is accepted silently as if a day were done.

Wanted:
- In the automatic update, each day is stored whole or not at all.
- Every failure message says how much of the failing day is stored.
- Empty and header-only files fail with a clear message.

Today `parseFile` returns quietly for an empty file or one holding only its header line. Nothing is stored, yet the run goes on as if that day were handled. In `flush`, when the last file of the group carries a failure, the stop position is that file's `failedLine`. Every stock-day before that line is therefore written and committed. The `ImportError` then carries only the field message, such as which line's total is not a number. The user cannot tell whether that date is in the database fully, partly or not at all. For the automatic update this is worse than a vague box: a partly stored day counts as stored, so the next run starts after it, and the missing securities never come back.

I want an option, `wholeDays`, that the automatic update sets. With it on, `flush` sets the stop line to 0 in the failing file, so none of that file's stock-days are written. Earlier files in the group still go in.

I am not rolling back the whole group. The interactive import and its test still expect the stock-days before the bad line to be kept, and earlier good files should stay stored in both modes.

After `report`, when there is a failure and we are not in maintenance mode, I append a sentence about the failing file's date. I count the days that are marked stored and that lie before the stop. With zero, the sentence says nothing of that date is stored. Otherwise it says only the securities before line `stop.line + 1` went in, and gives their count. If the header was never read there is no date to name, so nothing is appended. That covers an empty file.

For the empty and header-only cases, I make `parseFile` set a failure when `lineCount` is 1 or less, outside maintenance. The message names the file and either says the file is empty or quotes the header. `failedLine` is `lineCount`. A header-only file has read its header but stored nothing, so its box also says none of that date is stored.

Outside this file, the run has to construct the importer with `wholeDays` and tell the user that the day will be fetched again next time. The header comment needs updating too.

Tests should pin down:
- The partial-store sentence in the interactive case.
- A wholeDays import that fails on line 4 and keeps only the prior file's day.
- The exact messages for header-only and empty files.